The terminal progress line in batch mode shows a KB/s figure that is often misleading. On a continued (resumed) file, the bytes already on disk get counted as if they were just downloaded, so the rate starts out absurdly high. In the first instants of a file or a run, the rate is computed over a tiny interval and jumps wildly. A run of small files that finishes in a moment shows such noise too. The rate should reflect only bytes actually received, and appear only once enough time has passed for it to mean something.

Today DrawProgress takes the time since TransferStart, which OnWorkBegin sets, and divides Bytes by it. OnRunProgress does the same with RunStart, set on the first call it sees, against progress.received. Both print the result with "%.0f KB/s" every time the line is drawn. If no time has passed the rate is 0, and otherwise it is whatever the division gives, even over a few milliseconds.

There are two causes. First, the count is taken from zero bytes at the start time. When a file is continued, the first progress report probably already carries the held bytes, and those bytes land in the numerator at once, which inflates the rate. Second, nothing holds the figure back while the interval is short, so the first draws are noise. A run of small files can end before a rate means anything, and the line still shows one.

I want the two rate calculations to share one rule, so I am adding a small RateMeter struct to the class. It records the byte count and time of the first report it gets, and it measures from that point on. It returns a negative number until at least one second has passed, and KB/s after that. Because the baseline is the first observed count and not zero, held bytes drop out without any special-casing of resumed files. I could have subtracted a known resume offset, but the meter does not need to know about resume at all, and the same code serves the run-wide count. Restart only clears FirstBytes to -1, and the next call takes a fresh baseline. OnWorkBegin calls FileRate.Restart() in place of setting TransferStart. The run meter starts unset and takes its baseline on its first call, so RunProgressStarted and RunStart can go.

For display, a small helper turns the value into "  N KB/s", or into an empty string when the value is negative. The format strings take that text through %s just after "KB". That way the rest of each line keeps its spacing and the percent field. The final draw follows the same rule: if the file or run ends in under a second, the line carries no rate at all, which is the honest answer.

Some edge cases. Measuring from the first report means the bytes in that first report never count toward the rate, even on a fresh file. That is a small loss over any interval long enough to be shown. The meter is fed only when a line is actually drawn, so its baseline is the first drawn report, not the first one received. That is probably close enough given the 100 ms throttle. LastDraw stays a single shared time point.

The test should run on a pseudo-terminal through script(1), since progress shows only there. It should fetch three small files, once with parallel width 1 and once with width 3. It should check that the final "file 3/3" or "files 3/3" line appears and that "KB/s" appears nowhere in stderr. That pins down both paths: no rate is shown while less than a second has passed.